The settings I/O test file does not follow the project's formatting conventions. The header under test is grouped with the other includes instead of standing first. The `protected:` access label sits flush with the class body. Several calls are wrapped where they fit, or fit where they are wrapped, differently from how the formatter breaks them. Bring the file in line with the project's style so that running the formatter leaves it unchanged, diffs stay free of whitespace churn, and reviewers can focus on behaviour.

Today the test file includes "engine/player_settings_io.h" at the end of the engine includes, sorted alphabetically. I want the file's own subject header first, in its own block ahead of gtest. Including it first also shows whether that header compiles on its own, without leaning on includes that happen to come before it. The `protected:` label in the fixture `SettingsIo` is at column zero, while the style used elsewhere indents access specifiers by two spaces. The `ProfileStore` fixture in the other test file has the same problem and gets the same fix.

Two wraps also disagree with the formatter. The `WriteSettingsFile` call in `LoadsTheCurrentProfileWithStatisticsAndScale` fits on one line at the configured width, so it should not be broken. The `LinkDisplayScale` call with its three lambdas should break after the opening parenthesis and keep the braced list together, not align continuation lines under the brace. In the display-scale source, the one-line function bodies for `LinkDisplayScale`, `UnlinkDisplayScale` and `LinkedDisplayScale` become normal multi-line bodies. I would rather run the formatter over the touched files than fix each spot by hand. Hand edits tend to drift from what the tool produces, and the next formatting pass would undo them.

None of this should change behaviour. The string literals, the lambdas and the assertions stay exactly as they are, so the existing tests are the check. They should still pass unchanged, and running the formatter again afterward should produce no further edits. The new `ProfileStore` test for random colours being redrawn on load is separate from this formatting work. It only needs to follow the same style.